Texts that reach the window from the core are raw bytes, and names taken from archives made on old code pages are not always valid UTF-8. Such names have to show sensibly and come back byte for byte when the window hands them back to the core. Otherwise a map or file can no longer be found by the name the list shows. Valid UTF-8 should show as its real letters, and text typed in an edit should reach the core as UTF-8. The window tests should also pass when run on Windows.

ToQt and ToStd sit between the core's std::string and Qt's QString. I believe they are plain UTF-8 conversions today. A byte that is not part of a well-formed sequence then probably turns into a replacement character and cannot be recovered. A stray Latin-1 0xE9 in "caf\xe9" would come back as something else, so a lookup by that name fails. Falling back to Latin-1 or the local 8-bit code page for the whole string would keep the bytes but show real UTF-8 wrongly, and the result would depend on the machine. Instead I keep well-formed UTF-8 as letters and map each byte that cannot be decoded to its own lone low surrogate, U+DC00 plus the byte. On the way back, exactly those surrogates become single bytes again. Text typed by the user never contains such surrogates, so "é" from an edit still becomes C3 A9.

The edge cases a test should pin are these. Plain ASCII stays as it is. Two-byte letters show as letters. A four-byte character becomes a surrogate pair and returns intact. A lone high byte is escaped. An overlong form such as C0 AF and an encoded surrogate such as ED A0 80 are escaped byte by byte rather than accepted. A sequence cut short, E2 82, escapes each of its bytes. Every row must also round-trip to its original bytes.

The same round of work makes the tests run under Wine. FailedSaveIsShownInTheErrorBox builds the expected message as Native() plus "blocked/f.ini". That mixes separators, which probably fails on Windows. game.Path("blocked/f.ini") should yield the form the window actually reports, though I still need to check that Path returns native separators there.